Two checks in the legibility tests put a googletest assertion under an unbraced `if`, inside an unbraced `for`. The compiler can flag this as an ambiguous `else`. It adds noise to every build and could hide real warnings while the year-view printing work goes in. The tests should build cleanly and check exactly what they check today.

In both NuestroPdfSeLeePalabraPorPalabra and LasColumnasSumanLoQueDicenSusTotales, the code walks hoja.Celdas() with a const iterator. For each cell whose numero is set, it asserts something about it->texto. The first test asserts the printed text contains the figure; the second asserts that x.Texto at the cell's key equals it. The loop body is a bare `if` holding a bare EXPECT_TRUE or EXPECT_EQ. Those macros probably expand into their own if/else. A compiler watching for a dangling `else` can then read the nesting as ambiguous, even though the test means exactly what it says.

I will brace the `for` and the `if` in both places rather than silence the warning or restructure the loops. Bracing changes no behaviour and keeps the tests readable. The title loop over datos.titulo.split has no `if` around its assertion, so it can stay as it is. Nothing else in the tests has to move. The tests must still visit every numeric cell and still fail with the cell's text in the message when a figure goes missing.